The ledger summary and detail books mark rows to choose a directory's records. When the chosen member, relation or goods entry is a directory, they reset the Flag column on the whole tree table, then write Flag marks on the subtree before selecting. A read-only report therefore writes to the database. It cannot run as is against a snapshot or a closed year's archive, and it clobbers marks that other requests may use. The books should choose a record or every leaf below a directory without writing anything, and return the same rows as today.

Today ChooseSelection takes the database because RecordOrDirectory needs it. For a leaf style it builds a plain "id=? and LedgerId=?" filter. For a directory style it calls MarkedSelection. That function runs ResetMarks, setting Flag=0 on every row of the tree table. It then runs MarkSubtree, which writes Flag=2 on directories below the parent and Flag=1 on leaves under it. Last, it filters on "id in (select id from table where Flag=1)". So a book request on a directory is a write on Members, BsRelations or Inventories. That is the whole problem. The data a book reads has to be writable, and the marks are shared state that any later request resets and rewrites.

The tree module now offers LeavesBelowSql(tree, param). It returns a select of every leaf id below the directory ?N. It uses the same recursive DirectoriesBelow query the marking used, so the rows chosen should match the marked leaves exactly: Style>=32 with ParentId equal to the directory or to any directory below it. I replace MarkedSelection with an "id in (LeavesBelowSql(tree, 1)) and LedgerId=?" filter and bind {k.id, k.ledger}. Once nothing is written, RecordOrDirectory and ChooseSelection no longer need the database. I drop that parameter from both, and from the calls in HandleLedgerSummaryBook and HandleLedgerDetailBook. ResetMarks and MarkSubtree go away in the tree module, so this caller has to stop using them anyway.

Parameter numbering is the part to get right. LeavesBelowSql writes its parameter as ?1, and it is used twice: in the direct ParentId test and inside the recursive query. SQLite gives a numbered ?1 index 1, and the plain "?" after it for LedgerId takes the next index, 2. So binding {k.id, k.ledger} in that order works. WithSubFilter may append more conditions and arguments. Those must still use bare "?" placeholders that continue after index 2. Probably they do, since the leaf branch already mixes two bare "?" with the sub filter, but I need to look at WithSubFilter to confirm it never adds a numbered placeholder that would collide. The charge-person branch and SpecialSelection never marked anything, so they stay as they are.

I also prefer a subquery to collecting the ids in C++ and splicing them in as a list. The subquery keeps everything in one statement. It has no size limit on the parameter list. It reads whatever database the request points at, including a snapshot.

Tests should check several cases. A directory key returns exactly the records of leaves at every depth under it, and nothing from the directory's siblings. A leaf key behaves as before. A directory with no leaves yields an empty book. Most directly, after a book request the Flag column of the tree table is unchanged. A run against a read-only database connection should also succeed. A cyclic ParentId chain must still terminate, because UNION keeps each row once.